The sensors table tests and the dashboard table tests each define their own copy of the same German-locale fixture. That fixture checks that a comma-decimal locale is installed and sets and restores the Qt default locale. The copies can drift apart. There should be a single shared fixture that both suites use, so the locale setup is written once.

Today the SensorsTables fixture in this test file is a hand-rolled ::testing::Test subclass. It holds a test::CommaLocaleGuard, asserts that guard is active with the de_DE.UTF-8 message, and sets QLocale's default to German/Germany in SetUp. TearDown puts QLocale::c() back. The dashboard tests carry an identical GermanLocale class. Two copies of locale plumbing means a fix to one probably misses the other.

I'm moving that body into a shared test::GermanLocaleTest in a header under the Views tests, and reducing SensorsTables to a using-alias of it. The dashboard file gets the same alias. The QLocale include and the direct Support/TestSupport.h include go away from this file, which assumes the new header pulls in what the guard needs. I'm keeping the name SensorsTables as an alias so the TEST_F names don't change. What needs pinning is that the shared fixture still fails loudly when no comma locale is installed and still resets the Qt default afterwards. The existing table cases that depend on comma formatting exercise the rest.